Calling open() a second time on the same FileSource, whether to switch to another file or after a failed attempt, leaves the earlier file's state behind: the old Unix descriptor leaks, and a failed reopen still reports the previous size and window. Each open() should begin from a clean, closed state.

Right now FileSource::open assumes a freshly built object. On Unix it opens a new descriptor and presumably assigns it to m_fd later. It never closes an m_fd it already holds, so every reopen leaks a descriptor. If the new open fails early, for example because ::open fails or fstat rejects a FIFO, m_size and m_windowLength keep the old file's values, so the object looks half-open. The non-Unix branch likewise keeps the old m_file, size and window when the new QFile fails to open or is sequential.

The fix is to reset at the start of open(): close m_fd if it is non-negative, set it to -1, and zero m_size and m_windowLength. On the other platform, reset m_file and zero the same two fields. I prefer this over a separate close() method because open() already owns initialisation, and callers then don't have to remember an extra step. The destructor probably closes m_fd on its own; it still needs a check that it tests m_fd >= 0 so the -1 sentinel is handled. Any mapped window or cached pointer tied to the old file also needs a look, because it must not outlive the reset. A test should open a valid file, then open a missing path, and check that open() returns false and that the size is zero. A second test should reopen a valid file many times and confirm no descriptors leak.